Outside CD programs probe a drive with READ DISC STRUCTURE (opcode 0xAD) while they size it up. Today the virtual drives have no answer for it. A virtual CD/DVD drive should answer the way a real DVD drive does when the tray holds a CD or nothing. Drives that are not DVD drives should reject the opcode as unknown. Then tools that ask about DVD structures get a believable reply and do not fail or behave oddly.

The drive-level command table, FeatureOpcodes, lists REZERO UNIT, READ BUFFER, GET CONFIGURATION, SEND OPC INFORMATION, READ BUFFER CAPACITY, GET PERFORMANCE and MECHANISM STATUS. AnswerFeatureCommand gives std::nullopt for anything else, so 0xAD never gets a deliberate answer. I'll add kReadDiscStructure to both. The rule is the same as SEND OPC INFORMATION, which is gated on facts.recorder: a drive that lacks the command returns kSenseInvalidOpcode, and here the test is facts.dvd. A DVD drive has the command, but every virtual disc is a CD, so no DVD structure ever exists. With a disc loaded the answer is CHECK CONDITION with 05/30/02, incompatible medium. With the tray empty it is the existing kSenseNoMedium. I considered building actual structure data, but that would invent DVD media we don't emulate, and a sense-only answer matches real hardware with a CD in. The new sense triple gets a named constant and a comment saying why.

The header comment that lists these commands should mention READ DISC STRUCTURE for CD/DVD drives. The modern-recorder tests probably now use a shared example-bus helper, so the parsing of the mmc-dvdrw section doesn't need repeating. Tests should pin down three cases. A non-DVD profile gives invalid opcode. A DVD drive with a disc gives sense 05/30/02 and no data. A DVD drive with an empty tray gives the no-medium sense.